The Window class currently carries its own code for applying minimum and maximum size limits and for deciding whether minimize and maximize are offered by the window manager. That duplicated, window-local handling should no longer live in Window, so the class stays focused on creating, showing and closing its GTK window and overlay.

Today Window::apply_size_bounds builds a GdkGeometry from m_controls.min_size and m_controls.max_size, sets GDK_HINT_MIN_SIZE or GDK_HINT_MAX_SIZE only for the bounds that are present, and passes that to gtk_window_set_geometry_hints. Window::apply_functions fetches the GdkWindow and returns early if it is null, which means it silently does nothing before the widget is realized. Otherwise it always grants move, resize and close and adds minimize or maximize according to m_controls. Those semantics, and the unrealized case in particular, are what any replacement has to keep honest.

I am taking both helpers out of Window. The header declarations have to go with them. Every call site, probably wherever m_controls is set or the window is realized, still needs a look, so nothing references the removed members. If m_controls itself becomes unused, it should probably be dropped as well. A test should check that the project builds without these members. Where the behaviour now lives, it should also check that minimum and maximum sizes and the minimize and maximize availability still take effect, including for controls set before the window is realized.